Opening a signature preview loads a whole web engine into the application. It costs about 100 MB and several helper processes, and the application keeps carrying them even when no preview is on screen. The preview should only cost that while it is actually shown. The page must look and behave as it does now: no scripts run, no local files are read, links open in the default browser, and any size of signature loads. Where the windowing system allows it (X11), the preview should still appear inside the panel. Elsewhere it may be a separate window, and closing that window should close the preview.

Right now the controller builds a QWebEngineView inside the panel. It gives the view a private in-memory QWebEngineProfile and a custom URL scheme whose handler serves the current HTML from a buffer. A LocalFileBlocker interceptor refuses file and qrc requests, and a PreviewPage accepts only its own main-frame loads and hands clicked links to Workspace::openUrl. JavaScript, local storage and plugins are switched off. This also forces RegisterPreviewScheme to run before the application object exists, so the engine is wired into startup. Once the engine is up it stays up with the process, and I see no clean way to unload it inside the same process. Creating the view lazily would not help, because the memory and helper processes would stay after the first preview.

So the page moves into a small separate program. I start it for each engage() and end it when the preview goes away. The controller keeps only the panel chrome and an empty page area. The HTML goes to the program's stdin, and the write channel is closed afterwards. Like the old buffer, this puts no limit on size. The program reports back on stdout, one command per line. "window <id>" asks to be embedded. "loaded 1" or "loaded 0" carries the existing loaded(bool) signal. "open <url>" asks the application to open a link. I parse that URL strictly and drop it if it is not valid, so only the application decides what gets opened. The page settings and link handling move into the program's view, and the tests will probe them there.

Embedding depends on the platform. QWindow::fromWinId plus createWindowContainer only really works on xcb, so I pass --embed only when platformName() is "xcb". embed() ignores a window id unless that flag was given, and replaces any earlier container. On other platforms the program's window stands alone. Then the process exiting after the page has loaded means the user closed it, which I turn into closeRequested. Exiting before any load report becomes loaded(false).

The awkward cases come from timing. A missing program can raise errorOccurred(FailedToStart) inside start(), before anyone is listening, so that connection is queued. Every slot checks that its process is still the current _process, so a slow, stale program cannot report into a newer preview. _loadReported makes sure loaded fires only once, whether the cause is a report, an early exit or a start failure. endProcess() clears _process and disconnects first, so the exit it causes does not emit closeRequested. It then terminates the program, waits up to 3000 ms, kills it if needed, and waits again. Only after that does it delete the container: a foreign window handed back too early would show up on its own for a moment. Both the destructor and each new engage() go through endProcess().

Other places need updating. The header drops the web-engine types and webView(). It gains previewProcess(), PreviewProgramPath() and the new members, and the program can be overridden through QUILLET_PREVIEW_PROGRAM. The screenshot tool no longer calls RegisterPreviewScheme or sets AA_ShareOpenGLContexts, and it renders the page view directly at the page area's size. The main application's startup probably still calls RegisterPreviewScheme and needs a look. The build must produce the program beside the application and link the web engine there only.

Tests should check the page view on its own. A script in the signature must not change the title or the text, a text larger than a data URL can carry must load, and clicking a link must report its URL while the view's URL stays the same. Through the UI harness, they should check that a preview program runs while a preview is open and is gone once it closes or another signature is previewed. They should also check that a program path pointing at nothing produces loaded(false).